The communication layer cannot report several failure cases today. A Modbus answer that does not match its request cannot be named. A user who stops an operation gets no cancellation message. Another program holding the device has no wait or give-up text, and a mode that is not restored afterwards is never flagged. Users need each of these told clearly instead of a generic failure.

The string ID header holds the Modbus messages up to kStrModbusInvalidTransaction at 11022, and the list column headers start at 12500. Work elsewhere adds several new failures. Responses are checked against the request for slave or unit, function code, byte count, echoed address or count, and the TCP protocol id or length. Operations are cancelled by a stop signal. A TCP device lock and a busy serial port are waited for and given up on. Each of these needs a message ID that CPrivateException::FromId and LoadStr can resolve. I add kStrModbusUnexpectedResponse as 11023, right after the last Modbus ID, and open a separate "device safety" block at 42000. That keeps these new messages apart from the Modbus range.

The insert comments have to match how the callers format the text. kMsgDeviceBusyWaiting takes only the device. kMsgDeviceBusyGaveUp takes the device and a seconds count, which the caller keeps at 1 or more. kMsgDeviceLockFailed takes a device and a reason. kMsgModeNotRestored takes a numeric mode. Every ID also needs text in the string table resource, and I still need to check that. A test should load each new ID and see a non-empty string with the expected inserts.